Finding the commands a statement starts is too costly on long statements. Today the finder only accepts a list of owned strings. A caller that already holds the statement's words in another reading must therefore copy every word's text before asking. The copy's memory grows with the statement, and at each level of a deep nest of scripts it adds to what is already held. I want the commands-only lookup to work on words kept elsewhere, with no copy of their texts. Its results must stay the same as today's.

Today `Finder` takes a `const Words&`, and so do all its helpers: `join`, `next_operands`, `command_starts`, `starts_after`, `option_value`, `xargs_placeholder` and `kept_without_redirections`. Each reads a word as a `const std::string&`. `option_value` hands back the value as a fresh `std::string`. The Flock, Su/Runuser and Env cases then move that string into `script`, which stores it in `owned_`. `run()` also builds an `unordered_map<string_view, Named>` of every distinct word. For a statement of many words, that map alone is a large allocation.

I want the finder to run over a `PointedWords` too. That is a thin wrapper over a vector of `string_view` that the header gains. The least invasive route is to make `Finder` and the helpers templates over the word container `W`, and to read every word as a `std::string_view`. Both containers convert to that. I considered converting `PointedWords` to `Words` at the entry point, but that is exactly the copy I want to avoid. A virtual interface would add an indirect call on every word access in hot loops, so templates it is.

Reading words as views changes a few spots. `option_value` can return a `string_view` into the word. The words outlive the scripts made from them, so a new `word_script` can view the text in place instead of copying it into `owned_`. In the Parallel case, pushing a view into `Words` needs `emplace_back`, and passing a word to `script` needs an explicit `std::string`. `all_` is filled through a pre-sized buffer rather than by appending `std::string`s. The Setting runner calls `options_of`, which I believe takes `Words`. I will guard that block with `if constexpr (std::is_same_v<W, Words>)`. That is acceptable because the pointed path never wants scripts, and `scripts_wanted_` already returns early there.

For the seen map, I will replace the `unordered_map` with a small fixed cache of 64 slots indexed by an FNV-style hash of the first 16 bytes and the length. Each slot holds the word view and its `Named`. A collision evicts the older word, which just means `named_by` is called again. The result stays correct; only the amount of memoisation changes. The equality check is a plain byte loop, since most words are short.

While in Find, Su/Runuser and Env, I can skip cheap non-options before doing heavier work. In Find, `lists(row.command_words, a)` now runs only on words for which `is_option_word` holds. I need to confirm that every entry in `command_words` passes `is_option_word`. Otherwise Find would stop recognising some `-exec`-like word. In Su/Runuser, non-options are skipped before the "--" check. That is fine because "--" is an option by `is_option`, which I should verify. The Find terminator test becomes a size-one check for `;`, or for `+` after `{}`, which has the same meaning as before.

I will add overloads of `commands_started` and `kept_without_redirections` for `PointedWords`. The latter goes through a shared `kept_of` template in an anonymous namespace. A test should feed the same statements through both `Words` and `PointedWords` and compare the `StartedCommand` lists. The statements should cover find -exec with `;` and `{} +`, flock -c, su -c, runuser -u, env -S, parallel with :::, and shell -c bodies. A second test should repeat many distinct words to force cache evictions and check that the results still match.